On Windows, the tool's messages look wrong in a console whenever they contain characters outside the console's code page. File paths and arguments with accented letters, CJK or other non-ANSI text come out as mojibake or question marks, even though the program now reads its arguments correctly as UTF-8. Output written to the console, both normal output and errors, should show these characters correctly. Output redirected to a file or pipe should stay plain UTF-8 bytes, so scripts and logs keep working unchanged.

Right now main gathers the arguments as UTF-8 from the wide command line, and everything downstream works with UTF-8 strings. When those strings go to std::cout or std::cerr, the bytes reach the console as they are. The console reads them in its own code page, so anything that code page can't hold shows up garbled. The cure for a real console is WriteConsoleW with UTF-16 text. For a redirected handle the raw UTF-8 bytes are what we want, so I need to tell the two cases apart. GetConsoleMode succeeds only on a console handle, which makes it the test.

I'd rather not change the console code page with SetConsoleOutputCP, because that setting belongs to the user's console and stays after we exit, and it still has trouble with multibyte sequences in older consoles. Rewriting every print site is out too. So I'll swap the rdbuf of cout and cerr for a small streambuf that gathers bytes and converts them with the existing Wide helper. The tricky part is that a UTF-8 sequence can be split across single-character overflow calls. Flushing only at a newline, or on an explicit sync, keeps each letter whole. A partial line ahead of a flush can still split a letter, but the stream sees output mostly as whole lines. The buffer is leaked on purpose, since the streams may flush it during static teardown.

A test should check that a non-ASCII path printed to a redirected stdout comes out as the exact UTF-8 bytes. By hand I also need to confirm it shows correctly in a console window for both stdout and stderr, including text that ends without a newline.